Every end tag handed to the optional-tag pass is checked byte by byte for being ASCII, though only a few tags (body, html, td, th, tr, or the one closing the current window) ever use the answer. That work is wasted on most pages and should go, with the output unchanged.

In `OptionalTags::EndTag` I compute `Ascii(at, end)` up front, for every end tag, and keep it in `ascii`. The answer is used in only three places. One is the body/html check that feeds `closing_`. Another is the `window_` branch that sets `pending_`. The last is the td/th/tr branch. Each of these first needs cheap comparisons on `id`, `in_select`, `in_body` or `window_simple_`. For an ordinary `</p>` or `</li>`, none of those hold, so the scan of the tag's bytes buys nothing. That matters now that the rest of the tokenizer's quick paths are being sped up.

So I move the `Ascii` call to the end of each condition, where short-circuiting skips it unless the cheap tests pass. A tag might meet two of these conditions and be scanned twice, but that is rare and cheap next to scanning every tag. The results stay the same only if `Ascii` is pure, which I believe it is but should confirm. A test should pin that non-ASCII `</td>` or `</body>` still gets no `pending_` or `closing_` entry, and that output is otherwise identical.